Several sources in the grid code, its header, the outline parser and the run-command test do not match the project's clang-format style: some lines run past the column limit and some wraps differ from what the formatter produces. Bring them into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now `CatchmentGrid::KeptCount` is a single line that is probably just over the column limit (likely 100). The `BoxGivesNoGrid` throw in `LayCatchmentGrid` is wrapped by hand, with the arguments aligned under the opening parenthesis. The `LayCatchmentGrid` declaration is split across two lines even though it fits on one. The parser's `emplace_back` line, the `HeaderCountBeyondFile` throw and a few test assertions also break the limit. The likely cause is that these were written or reflowed by hand and not run through the formatter. I will run clang-format on the affected files rather than edit them by hand, so the result is exactly what the checker expects and does not drift from it.

Only whitespace, line breaks and the position of one include change. `BoxGivesNoGrid` keeps its arguments in the same order (`xMin`, `xMax`, `yMin`, `yMax`), and the message text is unchanged. In the test, the formatter's include sorting moves `grid/catchment_run.h` from the top into the sorted project block. That only changes order and should be harmless if the header is self-contained, though that is worth a quick look. No new test is needed. The existing suite must still pass unchanged, and a dry-run format check over these files should report nothing.